Every message words a size with one rounding rule: up. That suits room that is needed, but it overstates what is there. A cut-short copy claims more was saved than was, and free space can read "0.1 MB" when less is free. Sizes that are present (kept, copied, held, free) should read in the same MB/GB style, rounded down, so a message never claims more than exists.

RoomText rounds up, and it computes the GB figure as a double with std::ceil, so the room it names is never less than what is needed. The same function also words what a copy kept (GoodUpTo in the held-file message) and the free space in the low-disk warning. There, rounding up is a lie: 11.81 MB copied reads "11.9", and a temp folder with a little under a tenth of a MB free says "0.1 MB free". I'll add a rounded-down sibling, KeptText. It keeps the same layout: one decimal in MB below 1 GiB, two decimals in GB from there on. I'll compute it in whole tenths or hundredths with unsigned integer arithmetic. Flooring a double could still lift a figure past a boundary, and integers make the rule exact. For GB I'll split the value into b / GB * 100 plus b % GB * 100 / GB so the multiply stays small. Negative input clamps to zero.

A test should pin down the boundaries: 0 and 1 byte, exactly MB/10 against one byte more, 2 MB−1 giving "1.9 MB", GB−1 giving "1023.9 MB", GB giving "1.00 GB", GB + GB/100 against one byte more, a zero-padded "12.50 GB", and −5. Callers that word present sizes move over. The held-file test now expects KeptText for the good part and RoomText for the original. The disk-space message expectation changes to "0.0 MB free" while the needed side stays "0.1 MB". Other callers probably still need a look.